The query front end (parsing a query into a tree, resolving it with Oracle's checks, then the token edits the resolved tree calls for, and later the single-row guard on scalar subqueries) exists only as private helpers inside the statement translator. No other part of the engine can run a query through the same steps. These steps should become a shared piece of the SQL engine that other code can call. Translation must behave exactly as it does now: the same rejections, the same inserted brackets and headings, and the same subquery wrapping.

Today `ResolveQueryTokens` and `GuardScalarSubqueries` sit in this file's anonymous namespace. `ResolveQueryTokens` calls `ParseQuery`. A `TParseFailure` becomes `std::nullopt`, so an unknown query form goes on as tokens alone. It then calls `ResolveQuery` against `context.Tables` and turns a `TResolveError` into a `TRejection`. Finally it inserts brackets after bare calls and an `AS "heading"` after pseudo-columns, ordered from the back so token indices stay valid. `GuardScalarSubqueries` runs after the rewrites. It finds each scalar subquery by the original offset of its bracket and wraps it in `SELECT ora_single_row("ora$value") FROM (...)`. Because both are file-local, nothing outside the translator can reuse the front end.

I want to move both functions into a module of their own next to the parser and resolver. This file then includes that one header instead of the parser and resolver headers, and the `<optional>` include goes with the code that needed it. The bodies move as they are. The sort order of insertions, the `Order` tiebreak that puts a call's brackets before a heading at the same index, the alias detection in the guard, and the offsets given to generated tokens must all stay as they are. Those details decide the exact token stream the rewrites see.

The one real seam is the error translation. `TRejection` is this translator's own way of reporting an Oracle error with code, text and offset. A module that sits beside the resolver should not need to know about it. So the moved `ResolveQueryTokens` lets `TResolveError` pass through, and the `Query` case in `TranslateTokens` catches it and throws `TRejection{error.Code, error.Text, error.Offset}`, the same mapping as before. The parse failure still becomes an empty optional inside the function. That is a normal outcome ("not understood yet"), not an error, so callers keep the `if (resolution)` check. I considered moving `TRejection` into the shared module instead. That would pull translator concepts down into the engine layer, so catching at the call site is the smaller and cleaner cut.

Other callers still need a look. Wherever `GuardScalarSubqueries` is called later in this file, it now resolves through the header, so its declaration there must match: a mutable token list and a const vector of `TResolution::TScalar`. The header also has to bring in `TSqlTokens`, `TRewriteContext` and `TResolution`, or forward-declare them. Helpers the moved code uses, such as `MakeOperator`, `MakeWord`, `MakeQuotedName`, `MatchingClose`, `FindTopLevelWord`, `EndsOperand`, `IsReservedWord` and `GeneratedTokens`, must be reachable from the new module. If any of them are private to this file, they probably have to move or be exposed too. I need to check where each is defined before compiling.

Edge cases keep their behavior because the logic is unchanged. A query the parser rejects is still translated as tokens. A scalar subquery whose bracket is no longer found, or that has no top-level `FROM` before its close, is still skipped. An item that already has an alias, the user's or a rewrite's, still gets that alias replaced by `"ora$value"` rather than a second one. The one ordering detail to watch is that the catch must wrap only the resolve call. A `TResolveError` from elsewhere would otherwise change meaning, and nothing else in that case throws it today as far as I can see.

Tests should pin down three things. A query failing a resolver check still comes back rejected with the same code, text and offset. A bare function call and a pseudo-column still receive their brackets and heading in the translated SQL. A scalar subquery returning two rows still fails through `ora_single_row`. A query form the parser does not know should still translate as before rather than be rejected.